For language fields, the name suggester adds "net" as a borrowed English ending. When the candidate already ends in a TLD-like "net", users get names where "net" is typed twice, which look wrong. Suggestions should no longer offer "net" as a neutral borrowed ending.

For a language field, the code walks a fixed list of English endings that other languages borrow unchanged. These are "-online", "-shop", "-plus", "-pro", "-club", "-express", "-team", "-point", "-hub", "-direct", "-net" and "-box". It adds each one that `heads` does not already hold and that `headFits` accepts for the word and field. "-direct" is also skipped when the language has its own "-direkt" or "-directo". "-net" is the trouble. Put after a domain-style name, it reads as the ending typed twice. That makes it a poor neutral choice, unlike the other entries.

I could add a guard that drops "-net" only when the word already ends in "net", the way `ownDirect` guards "-direct". But I treat "net" as an ending that reads doubled, not as a case-by-case clash, so I will remove it from the list and extend the comment. If the language's own `heads` contain "-net", it is still used, since only the neutral fallback changes. A test should check that a language field no longer gets "-net" from the neutral list while the other neutral endings still appear.